In the Chinese lesson test preview, the header does not behave like part of the paper. The hand-in, background, print and answer-key buttons appear to sit over the paper and can cover its first questions. At the usual work-area width of a 1024 × 768 window, the title can run into the buttons or be cut off. The buttons and the title should belong to the paper's top: they sit above the first question, stay within the visible area, and scroll away with the paper. The title should show in full, centred, clear of the buttons, and stay readable.

The preview window, TFrm_Chinese_LessonTest_Preview, shows a paper in a paperView, with the title label lblbiaoti and four tool buttons: btnhand, btnbg, btnprint and btnkey. The complaint is that the buttons cover the paper's questions and that the title collides with them. That suggests they are positioned against the window rather than the paper, so they probably stay put while the questions scroll underneath. I still need to check where the widget code parents and places them before I change anything.

The fix I want is to make the header part of the paper. The buttons and the label should share one parent inside the paper widget, sit above the first question panel (lbl_pnl1), and move with the scroll bar. One alternative is to keep the buttons floating and push the paper content down by a margin. That keeps a fixed overlay, and it still hides questions once the user scrolls, so it does not meet the goal. Related work on other pages lays the paper out at its own width, not the width of whatever holds it. The header should follow the same rule, so the buttons' right edges must stay within the viewport width.

The edge case that matters is a narrow work area. At 818 pixels, which is roughly what a 1024 × 768 window leaves, a long title such as "【2 i u ü y w】测验" has to fit beside four buttons. The label must be wide enough that the text's horizontal advance fits, and since the text is centred, its right end must land at or before the first button's x. I don't want the fix to be a shrinking font, so I will hold the label's pixel size at 20 or more. A wide area of 1100 pixels should also still work, so both widths go in as data rows.

In the test I build the window inside a host widget at a fixed width and a height of 700, build the paper, and save a picture for review. For each button I check that it exists, is visible, is a descendant of the paper, ends at or above the first question, and stays inside the viewport. Then I check that the label shares the buttons' parent, keeps the full title text, and ends its centred text left of btnhand. I'm not sure the 700-pixel height gives enough scroll range, so I first assert that the scroll bar's maximum is at least 100. Then I set the bar to 100 and confirm that btnkey moves up by exactly 100 in window coordinates.

The test needs the QScrollBar header. The rest of the work is in the preview window's layout code, which needs a look to see where the header is built.